Every time a schema name is looked up and not found in the cached list, the code opens the server's catalog file and reads its header to check whether it changed. On hot lookup paths that costs an open, a read and a close each time. When the catalog has clearly not changed, a single stat should be enough to confirm it, with no chance of missing a real change.

Today read_catalog_stamp opens the catalog, fstats it, and preads the four-byte change counter at offset 24. find_schema calls it on every miss to compare against known_stamp, unless read_catalog is set. I want the caller to pass in the stamp it already holds. If the file's dev, inode, size and mtime all match that stamp, the function returns it after one stat. The hard case is a write that lands within the same mtime tick as the read. That write could leave size and mtime unchanged, so the shortcut is allowed only for a stamp marked settled, meaning its mtime was already more than a second in the past when the counter was read.

Equality still compares only dev, ino and counter, so a fast-path stamp equals a full read. find_schema should store the returned stamp back into known_stamp, since it may have become settled since it was cached. list_schemas currently reads the stamp itself. I will split it so find_schema can reuse the stamp it just read. Tests should cover three things: an unchanged old file takes the stat-only path; a same-size rewrite made just after the read is still detected; and a missing file yields an unknown stamp.